A walking survey's progress is not kept in the crash journal. The journal already holds what sweeps learn: channels, noise and estimated places. But the corners a surveyor has reached, the time at each, the walking speed and the points taken along the way are lost if the program stops before a save. They are also not carried into the site's sidecar when the survey is saved. The journal should record each walk's progress as it happens. The record must survive replay and must reach the saved site metadata along with the other findings. It should be checked on read so that damaged bytes cannot produce impossible walks.

The journal encoder, EncodeBody, and the decoder, DecodeBody, handle the point, deletion, edit, channels, noise and estimated kinds. The header keeps kind 7 set aside for walks, with a comment, but nothing writes or reads it. A byte of 7 now falls through to the final check, which rejects anything that is not a point. So walk progress has no place in the journal, and the surveyor's route and timing vanish on a crash. I am adding kind 7 as kWalk and giving it a body: a u32 walk number, an f64 speed, then a u16 count of corners followed by that many x, y and time triples, then a u16 count of points, each an i32 x, an i32 y and a short name.

Corners are fractional map coordinates with times in seconds, so they need doubles. The Writer and Reader only speak integers and text today. I am adding F64 on both sides, carrying the IEEE 754 bits through the existing U64 by memcpy. That keeps byte order consistent with every other field, and it avoids inventing a fixed-point scale that would lose precision or cap the range. Points stay i32 because survey records sit at integer places, and the merge code looks them up by those exact pairs.

The reader is what scans past damaged stretches by trying later offsets, so a walk body has to be hard to accept by accident. F64 on read takes a limit and accepts only finite values within plus or minus that limit. The limits are 1e7 for coordinates, matching the sidecar's own bound; a year of seconds for corner times; and 1e6 for speed. Speed and times must also be non-negative. Before each resize I check that the count times the smallest element size (24 bytes per corner, 9 per point) fits in what is left. A corrupt count then cannot make a large allocation. The body must end exactly at Left() == 0, the same as the other kinds.

On the write side, counts go out as u16, so I clamp both vectors to UINT16_MAX rather than let the value wrap. Point names go through ShortText with kMaxName, as renamed entries already do. That keeps the 31-byte limit documented on the point record. A speed of 0 means unknown, so zero has to pass the check.

Other parts must change too. The header needs WalkEntry and its record structs, the kWalk enumerator, a walk member on Entry, and a note on the format. Replay has to carry walk entries forward in compaction, like channels and noise. SweepFindings needs to gather a walk's entries by walk number and merge them into the sidecar metadata on save. The merge should map each point's place to its current name, so points undone since then drop out. The survey guard has to journal each progress report. Anything else that switches on Entry::Kind probably needs a look too.

Tests should round-trip a walk entry with several corners and points and compare every field, doubles included, bit for bit. They should reject NaN, infinity, out-of-range coordinates, negative or excessive times, and negative speeds. They should reject a corner or point count larger than the remaining bytes, and any trailing byte after the body. They should also check that a journal mixing walk entries with the other kinds still replays and compacts with the walks kept.